When a project opens, its safety backup is refreshed by copying the database over the old backup, and nothing checks first whether the database is sound. A database damaged on disk therefore replaces the last good backup, which is the one copy that could save the user's work. The copy also runs on the user's thread, so a large project stalls at open. It is redone even when nothing has changed. Temporary copies that a crash leaves behind stay in the project folder. The wanted outcome: a damaged database never overwrites its good backup and the user is told clearly which files are involved. Refreshing should run without blocking work, be skipped when the database is unchanged, be stoppable, and leave no clutter behind after crashes.

Today BackUpDatabase refuses to run inside a transaction and rejects a backup path that is a folder. It then opens the connection, creates an empty QTemporaryFile beside the backup, closes it, and has SQLite write VACUUM INTO that path. It fsyncs the result through a helper and renames it over the backup. The rename keeps a whole backup at every moment. But VACUUM INTO reproduces whatever pages it reads, so a corrupt index goes straight into the new backup and the old good one is lost. The caller, backUpProject, runs all of this on the GUI thread at project open and only shows a warning on failure.

I want a file-level entry point, RefreshBackup, that needs no TQxDaoDataBase so that it can run on a worker thread. It uses SQLite's online backup API through a small RAII wrapper around a raw sqlite3 connection. Stepping a given number of pages at a time lets other connections save between steps; a save restarts the copy, so it is taken along. On SQLITE_BUSY or SQLITE_LOCKED I sleep briefly and retry. A `stop` callback is asked between steps and ends the refresh with TBackupEnd::Stopped. I open the source read-write so that a hot journal from a crash is rolled back before copying. The temporary target gets journal_mode OFF and synchronous OFF, because it is scratch until checked and I fsync it once at the end.

Before the rename I run PRAGMA integrity_check(10) on the copy, not quick_check, which misses an index that disagrees with its table. A progress handler interrupts it when `stop` fires. If the check lists faults, I throw a new EDamagedDatabase that names the database, the backup kept as it was, and the first faults. The old backup is never touched. Error texts switch to native separators.

To skip unchanged databases, I compare size and nanosecond mtime of the database with those of the backup. After a successful copy I stamp the copy with the database's mtime, but only when that time is at least two seconds old. File times move in coarse ticks, so a save within the same tick could otherwise leave an identical stamp and a stale backup would be treated as current. The stamp comparison is false whenever either file is missing.

A crash mid-copy leaves files named after the backup plus a six-character suffix, and possibly their -journal files. RemoveBackupLeftovers matches exactly that pattern. It removes copies first and then only journals whose copy is gone. It skips any copy it cannot flock exclusively, because the writer holds that lock while writing and another running instance may own it. BackUpDatabase stays as a synchronous wrapper: it opens the connection and does one read so that the crash rollback happens, then calls RefreshBackup. Elsewhere, backUpProject should clean leftovers, show a status message and start a background ProjectBackup. Opening another project or forgetting the current one must stop it first. The header needs the exception include, which moves out of this file.

Tests should damage an index of a sound database in two ways: by overwriting its root page and by changing a key's trailing bytes, which only the full check catches. They should assert that the backup stays byte-identical and that EDamagedDatabase is thrown with the native database path in its message. They should also check that a stop at any point leaves the previous backup, that saves during a stepped copy appear in the backup, that an unchanged database reports Unchanged, and that only genuine leftovers get removed.